When a channel open is refused because the connection or server already holds as many channels as it may, the name requested by the client goes into the refusal log line raw. The line should show that name in printable form, as the other log lines for the same open already do.

In ClassicOpen, the time-out fault line already passes the name through Printable before formatting it. The refusal path hands the raw name to ChannelsRefused. That name comes straight from the client's request, so it can carry bytes that break the line or make it misleading. ChannelsRefused puts its name argument into the line as given. Its other callers probably pass names they built themselves, so I don't want it escaping everything inside. Escaping at the ClassicOpen call site matches the time-out branch a few lines up and leaves ChannelsRefused unchanged. I will state in its comment that the caller is responsible: a name from the wire arrives escaped.

The other callers of ChannelsRefused still need a look, to see whether any of them passes a name taken from the wire. A test should open past the channel limit with a name containing control or non-printable bytes. It should check that the refusal line shows the escaped form and that a.status is still -127.